Pin down two refusal behaviours that no test covers today. An interrupted apply still open on the device should refuse a plain request, just as an open add does. An apply input whose first name comes back later should be refused for that name.

In add_intent_cases, the refusal rows for an open intent all start from the add case, using {kAddBox} with open_add. They cover a plain request, a satisfied ensure and an apply. No row starts from an interrupted apply, so nothing checks that an open apply refuses a plain request. I am adding a row that mirrors open_intent_refuses_a_request: the same "-P q -d Test" arguments, tape and "0 parent 0". It uses kApplyBox and interrupted("an apply of 1 format") as the open state. It expects exit 255, kSame, {del_box, box}, the same true flag and refused. Keeping every other field equal to the add row means only the kind of open intent differs. The test expects the same refused result as the add row.

The apply name checks need a similar case. apply_input_name_twice repeats "Bb" next to itself and expects the refusal for 'Bb' before a later fault. Nothing covers a repeat of the first name with another name in between. A refused row with input A, B, A should report "format 'A': the name is given twice".